The picture can now show a grid and its image under F, switched on with Ctrl+G or the menu's "Grid and its image", or with --grid when rendering. The spoken description of the picture never mentions it. A screen-reader user therefore cannot tell whether the grid is on. The description should say so when the grid is shown, and say nothing about it otherwise.

Today describe::picture covers the scene and the true-image switch. The existing test shows that the true-image sentence is always present, reading "not shown" when the switch is off. The grid flag on Scene has no effect on the text. I want grid wording only when s.grid is true, appended after everything else, so that the text with the grid off stays exactly as it is and is a prefix of the text with it on. Unlike the true-image sentence, I won't add a "grid not shown" line: the grid is an extra layer under the drawing and not a property of the sides, so silence when it is off keeps existing descriptions unchanged. The sentence should name "its image under F in light blue" and use the word "grid" only once.

A failed Draw already replaces the whole description with its error. That must still hold when the grid is on, so the grid sentence has to sit on the success path. The test loops over both trueImage settings and checks five things: no "grid" in the off text, exactly one occurrence in the on text, the phrase "its image under F in light blue" in the on text, the prefix equality, and no "grid" once s.error is set.